When the reply to an order never comes, the trading CLI works out what happened on its own: it watches the link, waits for reconnection, reloads positions and pending orders (logging in again if needed), and guesses which bills are the order's. The order dialogs handle the same situation separately, so the two can reach different conclusions about one order. I want the CLI to use the same shared outcome handling as the dialogs. The "outcome": "unknown" report and exit code 3 must stay. For a new order, the report should list both the positions and the pending orders the server holds for it.

Today the order commands each build a TLinkWatch before posting. It flags a drop through the transport's OnDisconnected signal and also checks IsConnected. AwaitResult polls WaitTradeResult in steps of 100 ms and gives up once the link drops or a QElapsedTimer passes Trading->TradeResultTimeout. On that path ReportUnknownOutcome waits up to kReconnectWaitMs for the link and calls RefreshAccountLists. That function queries bills by state 1 and 2 and retries after CustomerReLogin. The report then recomputes the customer and looks for the order. For a market or entry order it scans one list for bills whose upper-cased id was missing from the BillIds snapshot and whose symbol, itype and Qty match. For a close it looks up the position id.

The problem is that all of this is private to the CLI. The dialogs keep their own lost-reply watch, so the detection, the reload and the matching exist twice. I would rather have one object in the app layer, TOrderOutcomeService, that both sides use. It is armed with the order's kind and bill before the order leaves. It reports Lost() when the link drops and Armed() while it is still waiting. Once it has reloaded, it fills an outcome holding the open and pending bills that belong to the order, and it emits reloadFailed when it cannot reload. The CLI then only has to pump events and print JSON.

I could keep TLinkWatch and call into the service only for the reload. That would still leave two notions of "lost", each with its own timer. So AwaitResult stops once outcome.Lost() is true or outcome.Armed() is false. The timeout then probably comes from the service itself, and I need to confirm it still honours TradeResultTimeout. ForcedOut still throws first. Arming has to happen before Post, so that a drop during sending is caught. PostWatched keeps that order fixed in one place. CmdMarket and CmdEntry were nearly identical, so they collapse into PlaceNewOrder with an entry flag. CmdClose goes through PostWatched too.

The report changes slightly. It waits until the service disarms itself or signals reloadFailed, bounded by kReconnectWaitMs, and then calls Disarm so that nothing fires later. "refreshed" now means the outcome kind is no longer Unknown. "reconnected" becomes the link state at the moment of reporting, not the result of the wait. For a close, a remaining open bill is reported as "position", otherwise the target id as "closed". For a new order I print both "positions" and "pending". Without a reply I cannot be sure which list the server put the order in, and the service gathers both anyway. Scripts that read only one key will still find it.

Something else needs changing too. The rule failure's field becomes an enum, TPriceField, instead of a string, so RuleFailed has to map Price, Stop and Limit to the words "entry", "stop" and "limit" explicitly. The dialogs drop lostreplywatch and their LinkLost and LinkRestored wiring in favour of the shared service. That work happens alongside this and needs checking in each dialog.

Tests should cover the following. A dropped link after posting gives exit code 3 and "outcome": "unknown". When the link comes back and the reload succeeds, "refreshed" is true and the new order's bill appears under the right key. A close that went through reports "closed" with the position id, and a partial close reports the remaining position. A failed reload ends the wait early with "refreshed" false. Arming before posting must catch a drop that happens during Post. A normal result path should still print the pushed bill and exit 0.